The helper that posts demo sales for the tests does not work against PostgreSQL. It passes the item price and the invoice total to the procedures as inline subqueries, and the server probably rejects subqueries in CALL arguments. Every test that sells through this helper, including the shop-to-office replication test, is blocked. The helper should post lines and payments with the real warehouse price and invoice total, exactly as before.

postSale creates a header and then calls APPEND_INVOICE_LINE three times. Each call takes the quantity as a Decimal read from a literal, and the price as a nested "select Price from Wh_Item where WhID = 1 and ItemID = …". It then calls Set_Inv_Total, and then Append_Invoice_Payment with "(select Total from Header where ID = …)" as the amount. PostgreSQL probably refuses subqueries inside CALL arguments, so both statements fail. Wrapping the calls in a DO block or a function would work, but that adds layers. The simpler fix is to fetch the value first and inline it as a literal. For each line I run the price select on its own, read the first cell with Decimal::readLeading, and pass that Decimal the same way the quantity is already passed. The amounts then go through the same literal formatting.

The total must be read after Set_Inv_Total runs, or it is stale or empty. The lookups assume a Wh_Item row exists in warehouse 1 for items 1 + n % 200, 51 and 401, and that the header row exists. If a row is missing, text(0, 0) on an empty result will misbehave, so the seeded data needs a look. A test should post sales through this helper and check that the signed documents, totals and payments match. The replication test does this when it calls sell, including the sale made after relinking.